UTF-8 decoding and validation live under the JSON module, yet the YAML emitter, URL handling, app text helpers, diagnostics, the API client and fuzzers all depend on them. Non-JSON code should not reach into JSON for basic text handling. The helpers should sit in a shared core place.

In the YAML code, `decode_at` returns the code point and byte length at a position, or nullopt for ill-formed input, by calling `json::decode_utf8`. The file also pulls in `json::is_valid_utf8` with a using-declaration so the rest of the file can call it unqualified. The include is "json/utf8.hpp". None of this is about JSON. The helpers just happen to be stored there, so YAML, URL, app and API code all pick up a dependency on the JSON module.

The helpers are moving to "core/utf8.hpp" in the `corvane` namespace. Inside `corvane::yaml`, a bare `decode_utf8` would probably resolve already. I still qualify it as `corvane::decode_utf8`, both in the call and in the using-declaration, so the meaning stays clear and the other call sites read the same way. Behaviour should not change: the length is still 0 on invalid input, and the other files make the same rename. I still need to check the build files so that nothing still includes or links the old header. The existing YAML tests on quoting non-printable characters and rejecting invalid UTF-8 should keep passing without edits. The edge config fuzzer's validity check needs the same rename.